A host loading our VST3 module cannot discover its single program, named "Default". Today the module only behaves as having at most one program and a current program of 0, and the test just accepts that. The module should publish that program through its VST3 unit information: one program list holding one entry named "Default". Hosts that read program lists directly then see a real, named program. The host test should check this through the VST3 interfaces themselves, not through JUCE's generic program accessors.

The BusesLatencyTailAndPrograms test currently checks programs only through JUCE's hosting wrapper. It asserts that getNumPrograms() is at most 1 and that getCurrentProgram() is 0. As the existing comment says, JUCE's client offers no program list for a single program, so the host sees none. That tolerance hides the gap. Once the module exposes a one-entry program list, JUCE's hosting still won't report it, because, as I read it, it lists programs only when there are more than one. So the generic accessors can't tell "no list" from "one program named Default".

That is why I'm going below JUCE in the test. I'll take the IComponent from getPlatformSpecificData() and query it for IUnitInfo. Then I'll require exactly one program list whose programCount is 1, and whose entry 0, looked up by list.id, is named "Default".

I'm writing the IUnitInfo IID out inline with INLINE_UID rather than using the SDK's iid symbol. This is probably because that symbol may not be defined in the test's link unit. It's worth confirming the constant matches the header. The String128 name is UTF-16, so I'll convert it with CharPointer_UTF16 before comparing, and call release() on the interface when done. I'll use ASSERT_NE and ASSERT_EQ, not EXPECT, for the component pointer and the query results, so a failure stops the test instead of dereferencing null. The test also needs the ivstcomponent and ivstunits headers, inside the existing -Wshadow suppression block.

On the module side, the controller must implement IUnitInfo, answer queryInterface for it on the object the host holds, and supply the list. That code still needs a look.